The bad-picture test for the sheet tool has grown a case for nearly every variant of each mistake, such as both a short and a long row, several malformed palette lines, and both a missing and an extra row. It is long and tiresome to maintain. Trim it to a smaller set that still checks that a bad picture is refused, with the right line and message, for each broad kind of error.

BadPicturesAreRefusedWithTheirLine builds a list of cases. Each one edits the good picture, names the line that should be blamed, and gives a fragment of the expected message. Several come in pairs that probe the same rule from both sides. "short row" and "long row" check 127 and 129 characters. "missing row" and "extra row" check row counts. "bad colour" sits beside "short colour", "two-character name" and "no '='". I want one case per kind of fault: short row, bad colour, duplicate name, missing row, palette entry among the rows, plus the earlier palette-character case. The mirror cases go. This fits the wider tidying under way: the gallery drawing is being dropped, the hand-copied cut table is giving way to spriteCut, and fieldInPlay is becoming stageInPlay.

The cost is real. The messages "one printable character", "expected a palette entry" and "one pixel row too many" lose their check in this test, and I still need to see whether anything else exercises them. The cases I keep must still point at the right line. For "missing row" the blamed line is good.size() - 2. For the inserted palette entry it is first + 3. The loop that runs the cases stays as it is, so each remaining case is still checked for both its line and its message.